When a file has two lines that display the same text but are encoded differently, saving after an edit writes every such row with the bytes of the first of those lines. The second line's original encoding is silently changed. Unedited lines should keep their own bytes when saved.

Today the constructor records only the first original line for each shown text in m_lineOfText. When fileBytes walks the rows, originalSpanning looks up a single-row text and always returns that first line's bytes. Two encodings can decode to the same text, for example if m_windows1252 applies to some lines and not others. In that case, every later row with that text takes the first line's encoding. I want each shown text to map to all its original lines in file order. Then, per fileBytes call, I count how many of them the rows have already consumed, so the n-th occurrence gets the n-th original line.

If the user duplicates a line, there are more rows than originals. Those extra rows reuse the last original's bytes, because the index is clamped. Because the counter is local to fileBytes and passed down through lineFor, the methods stay const. Lines that show as several rows (m_linesOfSeveralRows) keep their longest-match handling.

Tests should pin down three things. First, two differently encoded lines with equal text must each round-trip with their own bytes. Second, an extra copy must take the last one's bytes. Third, saving twice must give the same result.